Several test files each spell out their own copies of the user-visible texts: the two Greek "no connection to Server QD" boxes (the main window's, with "!!!", and the side windows', with "!") and the "Client connected with server" / "Client disconnected from server" log lines. The copies carry different names in different files, and one test writes the string inline. If a wording changes or one copy drifts, the tests disagree with each other. Each of these texts should be typed exactly once for the whole test suite. They must still be typed by hand and never read from the program's own code, so that a slip in the program still fails the tests.

In this test file an anonymous namespace holds kSideMessage and kMainMessage, which spell out the side-window and main-window failure texts. They are used in the MessageCapture comparisons: after a tap on SpeedButton7, after opening or closing move_client when the reply is read, in the repeated-tap check where each failed tap shows the box once more, and in the moveform main-failure case. Other test files hold the same strings under other names, mainMessage and sideMessage, along with connectedLine and disconnectedLine. One file writes the main text inline in a QCOMPARE. So the same Greek text is typed in several places, and nothing makes those copies agree.

I will put the four texts once in the shared test helper header, inside qd::test, as inline const QString values: kMainSendFailure, kSideSendFailure, kConnectedLine and kDisconnectedLine. I will also add a comment saying they are typed there by hand. I also thought about reading the texts from the program's own code, since the program already holds them, but that would make the tests check the code against itself: a typo in the message would pass without notice. Keeping a separate hand-typed copy in the test helpers keeps that check. Using `inline` lets a header define the values without one copy per translation unit and without ODR trouble. The header needs `<QString>` added.

Here I drop the two local constants and use qd::test::kSideSendFailure and qd::test::kMainSendFailure. I leave the range helper alone in the anonymous namespace. In the other files I drop their local namespaces (in one, the whole namespace block) and switch every use, including the afterOutcome model and the inline literal. The Greek text has to match exactly, character for character, with "!!!" for the main window and "!" for the side windows. Swapping the two would quietly flip every expectation.

This is a refactor of the tests only, so the assertions should check exactly what they checked before. Every test should still pass unchanged, with the same message counts and the same order, for example two side failures after two taps. A quick search for the old names and the Greek literal should find no copies left outside the helper header.